The component test files include two separate support headers, ContainerTestSupport.h and ItemTestSupport.h, and some tests check things other tests already cover or details that don't belong to the behaviour under test. I want one shared support header for all component tests and leaner tests that check each behaviour in one place.

This hockey test includes ContainerTestSupport.h. Its sibling tests for bounded containers, lenses and storage bins also include ContainerTestSupport.h, while the image and sticky-board tests include ItemTestSupport.h. The split is arbitrary, so I'm moving every component test onto one shared header, ComponentTestSupport.h, which replaces both. Each file's include changes. The header's contents still need a look, to make sure the helpers these fixtures use (makeRink, puck, and scene().frameAfter in the image test) are all still there.

In this file, ConstructionDrawingAndTheScreenClamp opens with a small table. It checks HockeyPuckLeafGL::segmentsFor for diameters 79 and 200, expecting 25 and 63 segments. That is a detail of how the puck is tessellated, not its construction or the screen clamp, so I'm dropping it and letting the test begin at makeRink. The rest of the test stays the same. Its first check is that a direction shorter than 0.1 becomes +x, pinned by getVX() equal to 3.